Building an invoice request takes its own options type, which duplicates fields the run settings already carry. So every caller has to copy testMode, latinLabels, print and layout flags field by field before each send. Nothing checks that this copy stays complete or in order, and a setting added later can be silently dropped. The request builder should take the run's settings directly, so there is one definition of what shapes the body.

Today Fiscalizer::sendInvoice builds a RequestOptions from RunSettings by positional aggregate init (testMode, latinLabels, printUredjaj, renderPrint, pos5880, oldNacPl, printGtin) and passes it to BuildInvoiceRequest. That in turn hands it to WriteBody and WriteInvoiceRequest. The two structs hold the same fields, except that RunSettings also has pin. A second, positionally initialised copy is exactly where a swapped or missing flag would slip through. I would rather drop the copy than keep two structs in sync.

The plan is to move RunSettings out of the Fiscalizer header into its own header, device/RunSettings.h. The Fiscalizer header includes it, and the builder's header probably will too. Then BuildInvoiceRequest, WriteBody and WriteInvoiceRequest take const RunSettings&, and sendInvoice passes s straight through. The tests build cases with brace init like {false, false, 3, 1, 0, 0, 0}. That only still works if testMode comes first in RunSettings, so pin has to come after the printing fields. Otherwise the first initialiser would land in a std::string. The test also needs to pin down that the exact bodies per settings case are unchanged, along with the A4 Invoice layout and the indented "print": "false" output. Whether RequestOptions has other users still needs a look before I delete it.